Opening the periodic chart from the menu gives no sign that anything is happening while the chart builds. The shape menu entries also do not tell their window which entry was picked. The chart should show a busy pointer until it appears, and each shape window should open on the section belonging to its entry.

Today runEntry handles every MenuKind::Window entry the same way, by calling windows::open. The PERIODIC chart takes a moment to build, and during that moment the pointer stays as it was, so the person may click again. I will give only that window a wait cursor on the main window. I call QCoreApplication::processEvents so the cursor change shows before the blocking open, and I unset the cursor afterwards. I am not doing this for every window, because the others open fast and the flicker would be noise. A scoped guard would be tidier if open could throw, but it probably cannot, and the plain pair matches the rest of the code.

For MenuKind::Shape, runEntry already closes the window and reopens it, so that the window is rebuilt. The new shape windows read app().tableSection (and app().tableTitle) when they are built. So before the window opens, something has to set these from the menu entry's name. I will put that in a prepareShapeCommand call in tables/ShapeCommands.h. It has to run after the close and before the open. A test should check that picking two different shape entries for the same window fills Combo1 from each entry's own section. It should also check that a section missing from the file gives the warning that names the file.